The tab-caption test in ModCommonControls sleeps a fixed 50 ms and then hopes both tab widgets have repainted. On a slow or loaded machine the paint comes later and the test fails. It should wait for the repaint that actually happens, not guess at a time, so it stays reliable.

Today the test `ANewCaptionResizesTheTabBarAloneWhereTheTabWidgetWouldPu…` sets a caption, or shows `ours.tabs` and `theirs.tabs` for the first time, and then calls `QTest::qWait(50)`. After that it compares tab text, tab bar geometry and `tabRect(0)`. The 50 ms is only a guess at when the repaints are due. If the event loop is slow, the checks run before either side has painted, and the test fails for a reason unrelated to the code under test.

Each side already records its paints in `paints.painted`, so I can wait on that. I'll use the shared `until` helper from `tests/until.h`, which other tests are now starting to use. The condition is that both `ours.paints.painted` and `theirs.paints.painted` are non-null, and I wrap it in ASSERT_TRUE so a timeout stops the test with a clear failure. The case where the widgets were shown for the first time is covered the same way. This probably relies on `painted` being reset before each change, which I still need to check.